The send commands, the send controller and the editor each build the settings file path from the program folder and load it themselves. Reading settings should go through the program folder, so there is one place that decides how the settings file is found and read. Every caller should then get the same settings, without each one carrying its own copy of the loading logic.

In this file, RunSimpleSend and SendCommand both build a const IniFile with IniFile::load(workspace.folder.settingsFile()). SendController::SendRecord and EditorArea::readSettings do the same through m_session.folder(). Each caller knows the file's location and the load call, so any change in how settings are found has to touch all of them. MovieClip::movieFile decides where a stored movie plays from, given the folder, preferring the user's copy over the installed one. Probably settings should follow the same rule: the folder owns the lookup, and callers just ask it. So I replace each direct load with workspace.folder.readSettings(), or m_session.folder().readSettings(), and leave the IniFile consumers, LoadBrightness and PlanSend, untouched.

The Schedules constructor still takes workspace.folder.settingsFile() as a path and reads it on its own. Whether it should use the same lookup needs a look before I call this done. While I'm here I move the send/SendPlanner.h include into alphabetical order. A test should pin that readSettings returns the same values as loading settingsFile() directly when only the normal settings file exists. It should also pin what callers get when that file is missing.